Two things go wrong in the game shell. First, the chat box keeps its own width even when the window is too narrow, so in a small window its Send button can end up past the right edge and can't be reached. It should narrow to fit, with the message line still taking most of the room, and return to its normal width when there is space again. Second, a network game gives no clear sign of whose turn it is. Each computer should show "Bob's turn" when the player is local, or "Waiting for Ann (on another computer)" / "Waiting for Bob (on 127.0.0.1)" when the player is remote. The ball should invite a click only when it can be played from here.

The chat box takes whatever geometry it is given and keeps it. Picture one placed 310 wide at x 505 in an 800-wide window. Its right edge then sits at 815, so Send is partly off-screen. I want the box to fit inside its parent: narrow to the parent's right edge when needed, and go back to its own width once the window is wide enough. Watching the parent's resizes seems the natural way to do this, rather than fixing a smaller width everywhere, because the normal width is fine in a normal window. When the box narrows, the message line should absorb the loss and Send should keep its size.

The test for this builds that exact setup in a bare 800 by 200 QWidget. It waits with spinUntil after show, since layout may settle a little later. It checks three things. Send's bottom-right corner, mapped into the window, is at most 800. The message edit stays wider than Send. After resizing to 1000 the box is 310 wide again. That last check comes straight after the resize with no spinning, so the box should probably react to the parent's resize at once. The box is then detached, which presumably unhooks it from the NetGame before both go away.

For the turn display, GameView gains a turn plate over the playfield, a flag saying whether the turn is playable here, and a turnShown hook from the controller. The remote case has to say where the player is. The server knows the client's address and can name it, 127.0.0.1 over loopback. The client can only say "another computer". The local case just names the player's turn.

I extend the loopback match test to pin this down. At the start the client is waiting: turnPlayableHere is false, and the title reads "Waiting for Ann (on another computer)". After Ann's putt the server reads "Waiting for Bob (on 127.0.0.1)", the client reads "Bob's turn", and the client's turn is playable. BannerOverlay.h has to be included for the tag's title. Other suites cover the banners themselves and the score board, so the additions to this file only cover the chat layout and turn naming.